The proxy now parses and routes every request on a connection, instead of relaying everything after the first head as opaque bytes. The TLS handshake fault test still has its bystander and follow-up clients send a plain GET followed by free-form bytes and expect them echoed back. That assumption no longer holds. The test needs a real tunnelled stream again, and it should check the exact bytes each client receives.

Right now the bystander in BrokenHandshakesEndOnlyTheirConnection sends get("/") + "before" to an echoing backend. It accepts anything that merely ends with "before". Later it sends "after" and expects exactly "after", and a fresh client sends get("/") + "next" and accepts anything that merely ends with "next". That only worked because the proxy relayed everything after the first head unexamined. Now the trailing bytes would be taken as the start of the next request, so the echo no longer makes a clean round trip. The same problem shows up in the relay fault tests.

The fix that keeps this test's purpose is to make these connections a genuine byte stream. The backend's script answers with the switching-protocols reply, and the clients send an upgrade request through the nettest helper. After that the proxy stops parsing and relays raw bytes, so the bystander's later "after" exchange stays a valid tunnel check. A client that gets a plain answer has no such tunnel.

The backend echoes only what follows the head, so I can tighten both checks from ends_with to exact equality with kSwitching plus the marker. That pins down that nothing extra, such as a stray head or a duplicate reply, leaks through. The connection count, the two hits on route 0 and the zero errors stay as they are.